On Linux desktops, the keyring can take a long time to answer, for example while the user is asked to unlock it. Today the settings screen's API-key load and save block the app while the keyring responds, and the error gives one generic reason. Loading and saving should not block the app. A late load must not overwrite what the user has started typing. While the keyring is pending, a second save should be impossible. A failure should say why the key could not be stored: there is no keyring service, the keyring is locked, or it refused the key.

Right now `loadAPIKey` calls `m_server->getAPIKey()` and sets the result straight into the field. `saveAPIKey` calls `storeKey(key, &error)`, which returns a bool and a single "make sure the keyring is unlocked" message. Both run synchronously against the keyring. If the keyring shows an unlock or create prompt, the whole UI waits on it. The server side is moving to callback-based `getAPIKey` and `updateAPIKey` that report a `KeychainManager::Result`, so this model has to follow. I'll keep the model-level API as it is and move the work into completions.

For loading, the risk is that a slow keyring answers after the user has typed. I take a snapshot of `m_apiKeyWrites` before the request and drop the answer if `setApiKey` has been called since then. With no server, I clear the key right away. For saving, `storeKey` now takes a completion, marks itself as waiting, and refuses a second call while one is pending. On failure the model shows `failureText(result)`, so the message depends on the status. On success it clears the error and shows the alert. `canSaveChanged` now depends on the waiting state as well as the key, so I connect both `apiKeyChanged` and `isWaitingForKeyringChanged` to it. The header and the QML binding for `canSave` still need a look. Tests should check three things. A load that returns after an edit leaves the edit untouched. A save while one is already waiting does nothing. Each failure status produces its own message, and nothing shows the success alert until the keyring really stores the key.